Two rendering faults on converted forms. Group boxes take the style's own title layout, so the caption can sit where the controls were laid out and collide with the first row. In checkable lists, unchecked rows show no box at all. Each group box should draw its caption on the frame's top line, above the controls. Every checkable row should show a box, empty when unchecked.

For a TGroupBox, MakeWidget builds a plain QGroupBox with parent passed in. That leaves the caption's position and the frame inset to the style. The forms place their children from one caption line down, on the assumption that the frame's top line runs through the middle of the caption. Some styles put the title elsewhere, and then the first row overlaps it. I'll use a QGroupBox subclass that paints an etched frame with its top at half the font height and the caption over that line near the left edge. It will expose CaptionRect so a test can check the caption ends above cbxScriptName. Subclassing QGroupBox rather than QFrame keeps title() and the QGroupBox cast the tests already use. The new widget is created without a parent, as the neighbouring widgets are, so placement into parent probably happens further down in MakeWidget.

In ApplyItems, a new item has no check state. checkState() then reads as Unchecked, the comparison sees nothing to change, and setCheckState is never called, so no box is drawn. I'll read the raw data for Qt::CheckStateRole and set the state when that data is invalid or differs. Tests should confirm that an unchecked row, including a freshly added one, has valid check-state data and the ItemIsUserCheckable flag.